Typing a title in the task composer and pressing Return, or clicking the add button, adds nothing today. The composer's submit step is a placeholder that always refuses. Entries should reach the store with the chosen timing. Afterwards the title should clear and focus should stay, ready for the next entry. A refused entry should keep its title so the user can fix it and retry.

Right now `addTaskFromList` calls a private `submit`, which ignores its arguments and returns `std::nullopt`. So every entry counts as refused, and the title is kept as if for a retry. The store now has an add operation. I'll call `m_store.addTask(title, timing())` directly and drop the stub. The store trims the title, ignores a blank one and reports its own refusals, so the composer has no need to duplicate that. I also move the "is this date today" check over to the store's `isToday` and delete the composer's copy, which rebuilt the calendar and compared days itself. Both private declarations come out of the header.

Tests should cover four cases. The first is the default all-day deadline landing on today's midnight; after it, the title clears and focus, mode and date are kept. The second is an unscheduled task with no start or end. The third is a timed range, checking its start and end. The fourth is a zero-length timed range the store refuses: nothing is added, the store shows an error, and the title remains.